When a run measures the same wait methods under several conditions one after another, the progress line misleads. It says "Measuring 1000 each", but the counts it shows keep climbing past 1000 as the conditions go by. The line's width is also planned for a single condition's worth of counts, so the names can get cut once the counts grow. The line should say how many conditions there are, for example "Measuring 2 × 1000 each". Its counts should run over all of them, and its layout should stay steady the whole way.

Today progress_text writes "Measuring {wanted} each:" unless a duration is set, and ProgressLine works out its layout from the longest line it could draw. For that it builds a vector in which every count is wanted_ (ten digits in a run of a set duration) and a time of 0.025 s times wanted_ times the number of modes. It then picks short names when that line would not fit. When the counts pass in cover every condition, the header is wrong. The counts can also grow past wanted_ and gain digits after the choice is made, so the line overflows or changes shape partway through. I will pass a conditions count into progress_text and into the ProgressLine constructor. The constructor defaults it to 1, so existing callers keep their behaviour. I store it as conditions_.

The header becomes "Measuring {conditions} × {wanted} each:" only when conditions is above 1. The plain form stays for a single condition, and the duration form still comes first. I keep wanted per condition and show the multiplier, not a single product, because "2 × 1000" tells the user how the run is laid out. In the layout guess, the full count becomes wanted_ × conditions_ and the longest time scales by conditions_ too. Runs of a set duration keep their ten-digit guess. Callers that run several conditions still need to pass the count; probably only the path that loops over conditions does. Tests should check the "×" header, that a single condition keeps the old text, and that short names are chosen from the combined counts.